The launcher tests decide that the launcher's message loop is still running by waiting a fixed time and seeing that the thread or process has not ended. On a slow or loaded Wine machine this is flaky. A quit or close can still be queued when the wait runs out, so the check passes even though the loop is about to end. The tests need a positive check that the loop is still dispatching, and it should hold up under load.

Today the tests assert liveness as "not ended within N ms", for example `Ended(300)` or `ExitCode(1500) == -1`. That check depends on timing. A WM_CLOSE or WM_QUIT that sits behind other posted messages may not have been handled yet. I want the test driver helpers to offer a check that goes through the loop itself. I post BM_SETSTATE to a button on that thread, first pushed and then released. For each step I poll BM_GETSTATE with SendMessageTimeout until the state matches. A posted message only takes effect after everything queued before it. If the loop has ended, the state never changes and the check fails. A destroyed button makes PostMessage fail at once, and a thread that is gone makes SendMessageTimeout fail at once. Releasing the button afterwards leaves it as it was.

There are some edge cases. A null HWND has to give false right away, because PostMessage with null posts to the calling thread. A loop that ended but left its windows alive should give false once the deadline passes. LauncherThread needs a StillRuns wrapper that uses the main dialog's Cancel button, and the tests that used timed non-end checks should switch to it. A test should pin down that StillRuns is true after About closes and after stray keys.